Bulk reads from a large sample store, and copies between two stores, currently pull every sample through the store's small mapped window. A long read or copy remaps that window again and again, leaves its pages resident in memory, and a store-to-store copy moves every sample through our own process. Writes already bypass the window and go straight through the file. Reads and cross-store copies should do the same: the kernel should move the data, memory use should stay flat, and a failing read should still be reported with its full context and then rethrown, with the store recovering on the next access.

Today ReadSamples loops over ReadSpan. Each pass remaps the window through SampleAddress when needed, takes as many samples as fit, memcpys them out, and advances. On an exception it reports first, last and the index where the loop stopped. CopyFrom between two stores does the same on the source side and hands each span to WriteSamples. So every bulk read or copy walks the whole range window by window, and the bytes pass through user space. The window is meant for single samples and the header, and the header comment on the class should say that, alongside the reasons for the bulk path.

I'll give the file mapping a pread-based ReadAt that retries on EINTR and throws EIO when a read returns zero bytes, because that means the file is now shorter than expected. I'll also add a CopyTo that tries copy_file_range and falls back to a bounded buffer when the call fails or returns nothing. ReadSamples then becomes one ReadAt after the existing clamp of last, and ReadSpan goes away. Since there is a single call, the index in the report can only be first. Losing the exact failing position is acceptable. Same-store copies stay sample by sample in rising order, because the ranges may overlap. A count of zero or less returns early before touching either file.

The fault seam needs a Read kind that fails as an I/O error (EIO), so tests can break reads the way they already break mapping. The countdown array grows to four entries. ReadAt and CopyTo each check it before every system call, and CopyTo also checks the Write fault.

Tests that relied on ReadSamples to move the window have to use ReadSample instead. The read of sample 100009 should leave the window starting at the granularity multiple at or below 44 + 200018. The failure test no longer needs a 17M-sample file to force a remap. A 1000-sample store with the first read failing is enough. Asking for 990..5000 should clamp to 999. The report should start with EIO's message and include "Start pos: 990, end pos: 999, filesize: 2000", the granularity, "startview: 0, stopview: 2044", "index: 990", and end with the busy and op context. After that, a ReadSamples call for 990..999 must succeed and return Pattern(999) in its last slot. The existing cross-store CopyFrom test should keep passing unchanged, which exercises CopyTo.